The HTML report opens its head with a `<meta charset="utf-8">` element that is never closed. Browsers accept this, but tools that read the report as well-formed, XML-style markup may not. The charset element should be self-closed so the head parses cleanly either way.

Today `HtmlData` builds its output as one `QByteArray`. It starts with the HTML5 doctype, then `<html lang="sv">`, then a head holding the bare `<meta charset="utf-8">`. After that comes a title, which is the escaped `rubrik` or "Matlund" when that is empty, and then the inline style block. A browser treats `meta` as a void element, so the missing close does no harm there. A stricter reader, such as an XML parser or a converter that expects well-formed markup, probably sees an unclosed element. I am writing it as `<meta charset="utf-8"/>`. HTML5 allows the trailing slash on void elements, so browsers render exactly as before. Switching the whole document to an XHTML doctype would be a much larger change for the same gain.

I still need to check the rest of the generated markup for other void elements written without a slash, so the output stays consistent. A test should pin the exact opening bytes of the output, including the self-closed meta, for both an empty and a non-empty `rubrik`. It should also confirm that the title is still HTML-escaped.